The resource page test only checks the size of each picture it shows (for brushes, twice the brush width plus four, by the brush height). A picture can change while the page files stay stale and the test still passes. It should check that each shown picture matches what the page would build for that entry now.

Today `ShowsEveryPictureAsItIsBuilt` walks every catalogue entry. For brushes it checks that `shown` has width `2 * entry.brush().width() + 4` and height equal to the brush height. Nothing compares pixels. The comment says a change to a picture without rewriting the page's files (mq-resources) should show up here, but a same-size edit slips through. I want the page's per-entry rendering reachable from the test, so I include the resource page header and compare `shown` against that rendering for every entry, not just brushes. Reusing the page's own builder, not rebuilding the picture in the test, keeps the two in sync.

The size checks stay; they give clearer failures than a bare equality. The equality relies on the picture type having `operator==`, which still needs a look. The header also has to expose the per-entry builder, and the page writer should probably call that same function. While here, the file closes and reopens `mq::resources` with its anonymous namespace for no reason. I fold that into one namespace with a section comment for the resource page.